The compressor's audio thread can still allocate. The Bezier transfer table is a public vector on the processor that stays empty until the first block, so the first processBlock call, which passes it to the curves to fill, probably grows it on the audio thread. That can glitch hosts that run strict real-time checks. The table should belong with the curves and be ready before any block runs, so no block ever allocates. While the hot loop is being touched, the per-sample work should get cheaper too, with no audible change to the output.

Right now processBlock calls curves.update with the three dB working copies and the processor's curveTable. It then takes a raw pointer into that vector and passes it to curves.map for every sample. The header comment says the vector is empty until the first block, so filling it probably means growing it from inside the callback. The table is also exposed as a public member that only the audio thread is meant to touch. Nothing forces it to be the right size except the build itself.

The cleanest fix is to let TransferCurves own its table storage, sized when the processor is constructed. Then update takes only the three dB values and map only the mode and the envelope. I could instead keep the vector on the processor and reserve it in prepareToPlay. But then two objects have to agree on a size, and a block that runs before prepare would still allocate. Moving the storage into the member that builds and reads the table removes both problems. It also lets me drop the vector include and the curveTable member from the header. The comment on the curves member should say that its storage comes with the processor and belongs to the audio thread only.

While I'm in the loop, I'll tidy three hot spots. First, the gain conversion cache, convertedGainDbBits and convertedGain, is read through members on every sample and written there whenever the gain changes. I'll copy it into locals before the channel loop and write it back after, as the detector state already is. I'll mark the bits-changed branch unlikely. Second, the three level atomics are loaded and stored with the default sequentially consistent order. Each level is read on its own by the editor, and nothing is ordered against them, so relaxed loads and stores are enough. A seq_cst store can cost a full fence. Third, the sign logic tests x twice. I'll branch once: a negative sample sets sign to -1 and magnitude to -x, and otherwise I check previous < 0 for an upward crossing. A negative sample never starts a half-cycle, so this matches the old x >= 0 && previous < 0 condition.

Edge cases need care. Zero and negative zero are not less than zero, so both keep sign 1 and magnitude equal to x, exactly as x * 1 gave before. NaNs and infinities are already zeroed by finiteOrZero, so the single comparison covers every value. The gain cache has to be written back even when the gain doesn't change, which is harmless. Because the locals carry across channels, a change is converted once per block, not once per channel. curves.update still runs before the early return for zero inputs. So a processor with no inputs still builds its table, and the tests expect that.

Other places may need attention. TransferCurves needs the new update and map signatures and its own storage. Any other code that reads curveTable has to move to whatever accessor the curves expose. That still needs a look across the project.

The tests should stop checking curveTable.size(). One case is the processor with missing inputs: its table should be built exactly once. The other is a processor fed an empty block. There, a changed top dB between blocks should cause a second build, and the curves' T constant should equal exp10f of top dB times 0.05. The existing checks that the published envelope, input and output levels are unchanged by empty blocks should stay, along with the zeroed outputs.